The unit tests pretend the console is a terminal through a switch on the fake system, and one run test uses it to check the /Progress status line. A fake cannot say faithfully how a real terminal behaves, and the test repeats coverage found elsewhere. I want the fake always to report "not a terminal", leaving the terminal behaviour of /Progress to a test on a real terminal.

Today the fake's console_is_terminal takes the lock and returns system.console_is_terminal, a flag the tests can set. ProgressIsAStatusLineOnATerminalAndNothingElsewhere relies on it. It loops over four rows: terminal or not, each with and without /Silent. For each row it calls SetUp again, adds /root/f and runs with /Progress and /Log:run.log. It then compares the whole console output, including expected::first_status and expected::erased_status on the terminal rows. It also checks that run.log never holds a '\r' before "0 dir". I am making the fake return false without condition, with a comment saying the status line is tested on a real terminal. After that the terminal rows can never pass. The non-terminal rows add little beyond the ordinary run tests, so the whole test goes rather than being cut down to half.

Keeping the switch is the other path the code suggests. But a faked answer only confirms that the code trusts the fake; a real terminal test confirms the actual drawing and erasing. Some things still need a look. The run.log assertion, that the status line never reaches the log, should probably stay covered somewhere. The console_is_terminal field on the fake system may now be unused. Reporting's quarter-second status test still expects first_status, so I must confirm it drives the status line without asking the fake about a terminal.